When another program writes the call log over where it lies, slowly (a restore from a slow share, a sync tool writing in pieces over seconds), a call that ends meanwhile can have its record put into the file beside the other writer, or the file can be judged cut short and handled while it is still being written. The call log should take nothing of ours while the other program writes. The call should wait and then be logged once after the copy. A copy left cut short should be kept aside intact, with logging going on in a fresh file.

Today the call log store handles one kind of write-over in place: the quick one, where cp empties the file and writes the copy a moment later. ACallLogBeingWrittenOverKeepsTheCopy pins this down by expecting the call met in between to succeed, because the store waits for the copy. That works when the gap is short. When the copy arrives in pieces over seconds, a short wait runs out and the store acts on a half-written file. It either appends its record beside the writer, which the next piece then overwrites, or it takes the partial file for a damaged one. For the book tables, the other side now has the idea of a file that must stand still for a while, kStillMs of 2000 ms, before it is written or judged. The call log needs the same, and its tests have to say so.

I prefer refusing the record while the file is still changing over blocking inside the append until the file is quiet. A call's record already has somewhere to wait: it is kept in the call journal, and the journal is replayed later. Holding the caller for seconds at hangup would be worse, and it would still lose to a writer that takes longer than any fixed wait. Waiting on an advisory lock does not help either, because the other programs in these cases (cp, restore, sync) probably take no lock. So the store returns nonzero while the file is moving, and the call goes in at a later attempt once the file has stood still. It must go in exactly once, which the journal has to make sure of.

The existing test therefore changes for the case where the call, rather than a start, is met mid-copy. The first addCall is expected to fail. After the writer finishes, and after about 2.2 seconds so the file has been still for longer than the window, the same call is repeated and must succeed. The call list must then be the copy's calls followed by that number once, with nothing kept as .damaged and no message shown. A start met mid-copy still waits and succeeds, as before.

I also want a new test that writes slowly, using pwrite in twelve pieces 250 ms apart, in three cases: truncated then written, written over without truncating (the file starts at two records and the copy holds three), and truncated then left cut short by 20 bytes. While the writer runs, the test calls addCall every 300 ms. At least one refusal is expected, and once the writer is done the file must be byte for byte the copy, which shows nothing of ours landed in between. After the still period the call goes in once, after the copy's whole records. In the cut-short case the exact bytes must sit in the .damaged file, and the table path must carry a new FileId. Writing a fresh file in its place, never into the one the other program may still hold open, is the point of that check.

The other tests in this file change the call log and expect the very next call or read to act on it at once: the replaced-while-open test, the changed-in-place test, the unreadable-log test, and the lists-read-written-over test. With a still window in force they would now be refused or would wait. I plan to have them call changesStandStill() first, probably a fixture helper that makes a changed file count as still at once for that test. It needs to exist in the shared fixture, and the book tests use it the same way. The new includes follow from this work: atomic for the writer's flags, and regularfile.h, which probably declares the standing check and FileId.

Timing is the risk. The sleeps of 2200 ms assume a window of about two seconds for the call log, matching the books, and I need to confirm that value on the call log side. The polling loop must wait until the first piece has been written, or a call before it would rightly succeed.